The sheet window cannot open, save or delete returns in the saved declarations file. New, load, save and delete of stored returns are wanted, with failures told to the user. The benchmark that times one typed key has to keep building and measuring the same work once the window needs file access.

The sheet window frmHoja1 is built today from only messages, clock and program folder. To read and write Datos/Declaraciones.txt it also needs a ServicioArchivos, so its constructor takes a fourth argument. Every place that builds the window must then pass one. In this benchmark file that is BM_CálculoDeUnaTecla, which builds the window over the Entorno's messages, clock and folder. I give it a plain ArchivosPosix as a local next to the Entorno and include platform/ArchivosPosix.h.

I use real POSIX files here and not a failing double like the one the test harness wraps around the real files. The benchmark only times a keystroke's recalculation and never touches the declarations file, so what matters is that the timed work is unchanged and compiles. The other callers need the same update: the whole-return benchmark, the test harness, the widget test and main.